Before the last three shots of an end, the "Strong" player judges a shot only by the position right after it. It never checks whether that shot leaves the opponent an easy answer. Mid-end choices should take the other side's likely reply into account, while still leaving enough samples per release to decide well.

Today LookAheadShots returns kShotsPerEnd once state.shotNumber reaches kFullLookAheadFrom, which is 13. Otherwise it returns 0, so a mid-end sample is scored on the running score just after the root shot, plus a small Closeness weight. That scoring misses shots that look good but set the opponent up. The header comment records that two greedy shots of look-ahead, the reply and ours, did no better than none against "Primitive". It also cut the samples to a twentieth, so a choice among thirty releases rested on a few dozen samples each.

I'll use one greedy shot instead, only the other side's reply. That costs roughly a tenth of the samples rather than a twentieth. I'll give the depth its own constant, kMidEndLookAhead, next to kFullLookAheadFrom, and return it in the mid-end branch. The full-end branch from shot 13 onward stays as it is. I'll rewrite the comment to match. A test should pin LookAheadShots to 1 below shot 13 and to kShotsPerEnd at shot 13 and after. The rollout code that uses this value probably needs a look to confirm that one shot means exactly the opponent's reply.